The software graph drawer has no back-end entry for slot 14, so drawing a graph passed by its record does nothing. That slot should flush any pending Direct3D batch and then draw the graph's first image part at the given position, honouring transparency.

Today every slot in this file takes a snapshot of the screen and draw state, resolves the image part and runs the drawer's member over the display's surface operations. G_DDraw_DrawGraph takes a part handle, and G_DDraw_DrawExtendGraph takes a GraphRecord and goes through GraphOf. Nothing accepts a GraphRecord and draws it unscaled at x, y, so slot 14 has no target. I'm adding a function that first calls FlushVertexBatch and then hands off to G_DDraw_DrawGraph using the record's first storage handle. Batched Direct3D primitives could still be pending, and flushing first keeps them from landing on top of this blit. Reusing the existing part-based path keeps the snapshot logic in one place. I'm not building on GraphOf because the slot only draws the first part.

If the record is null or StorageCount is zero, I pass -1 as the part. I still need to check that DrawGraphOn handles -1 cleanly and returns its usual error value. The slot table in the hooks header probably needs the new entry wired in. A test should check three things: the flush happens before the draw, the first handle is used, and a null or empty record draws nothing and doesn't crash.